The settings test that checks only the five useful keys survive a save compares keys through a Qt set built from an iterator range. That may not build on every Qt we support, and a failure prints an unreadable set. It should build everywhere and report failures readably.

Today KeysOfNoUseToTheToolAreGoneAfterASave turns QSettings::allKeys() into a QSet<QString> through the begin/end constructor and compares it with a literal set. That constructor is probably missing from older Qt 5 releases, so the test file may not compile there. Even where it compiles, googletest probably cannot print a QSet usefully, so a mismatch would not show which key is extra or missing. I want a comparison that depends on no newer Qt API and that prints plain text when it fails.

I will first assert that there are exactly five keys, then sort the list and compare its space-joined form, converted with toStdString, to "language line/added line/address line/port line/rate". allKeys should not return duplicates, and no key contains a space, so the joined string identifies the set exactly. The size check ends the test early with a clear count when there are more or fewer than five keys. The QSet include is then no longer needed. The file-size check and the second run stay as they are.